Generated sound effects and music that use narrow pulse waves carry a DC offset. That lasting bias thumps when a sound starts or stops, and it wastes headroom. Pulse voices should average to zero at any duty cycle, so that assets come out centred on zero.

Right now `square(phase, duty)` returns +1 while the fractional phase is below `duty` and -1 otherwise. Over one cycle that averages to duty·1 + (1−duty)·(−1), which is 2·duty − 1. At the default duty of 0.5 this is zero. A narrow pulse like 0.125 sits well below zero, and a wide one sits above it. When such a voice is gated on and off, the level steps and you hear a thump. The simplest fix is to subtract 2·duty − 1 from the output. That centres the wave exactly, leaves the 0.5 case unchanged, and keeps the peak-to-peak swing at 2. A high-pass filter on the mixed output could also remove the offset, but it would add state and smear transients. Correcting it at the oscillator is exact and free.

Near duty 0 or 1 the shifted wave becomes very lopsided, reaching almost ±2 on one side. Callers that rely on a ±1 range may need a look. The asset tests should check that each sound effect, and each channel of the tune, has an average sample below about 1% of full scale. That needs a small DC-offset helper that walks interleaved PCM with a stride.